Aiming at a target size overshoots on short files, for example a few seconds of 15 fps pictures repeated to 29.97. The encoders' built-in tolerance for straying from the bit-rate plan is a fixed amount larger than such a file. Outputs should land just under the requested size however short the clip.

The fix belongs in the target-size code. For H.264 it has to tell x264 how far rate control may stray, as a share of the file's length, by adding an "x264-params=ratetol=…" line to the output's ExtOptions. For MPEG-4 it sets BitrateTolerance. The helper that adds such a line, AppendOption, sits in this file's anonymous namespace, so the target-size code cannot call it. AppendOption sets ExtOptions to the line when ExtOptions is empty, and otherwise joins the line after a newline. I don't want a second copy of that joining in another file that could drift. So I move AppendOption out of the anonymous namespace, leave its body unchanged, and declare it in the header with a short comment. Its callers here probably need no change, though they still need a look.

The unit test should pin the H.264 case exactly: a fresh H264Output aimed at 10 MB for 60 seconds ends with ExtOptions equal to "x264-params=ratetol=1.200000", with no stray newline. The MPEG-4 cases check that BitrateTolerance tracks a share of VideoBitrate. The end-to-end cases add 400 KB clips recorded at 15 fps and check that the output lands just under the target.